The name of the struct that describes a synthetic test sheet says very little. It is called a "spec", and so is the sheet-description struct in the simulator. Readers of the prepare code, its tests and the benchmark helpers have to check each time which kind of "spec" a variable holds. The prepare options field that carries it is named in the same vague way. Please give these types and fields names that say what they describe: the geometry of an ideal sheet, and the recipe for a simulated one. Nothing that the code does, and no command-line flag, should change.

Today buildSyntheticSheet takes a SyntheticSpec holding strands, length, twist and parallel, and builds an ideal sheet from it. It rejects fewer than 2 or more than 50 strands, lengths outside 2 to 200, and twists that are not finite or have magnitude of 90 or more. It names the entry from those values, places strand k at (k − middle) times the strand spacing, turns it about x by (k − middle) times the twist, and writes SHEET strands whose sense is 0 for the first strand and ±1 after that. PrepareOptions carries one as syntheticSpec. The simulator's simulateSheet takes a SheetSpec, and a test helper already calls its own geometry struct SheetShape. So "spec" means at least two unrelated things, and a local `spec` in one file can be something quite different from a `spec` in another. That is the whole problem. Nothing is computed wrong.

I plan to rename SyntheticSpec to SyntheticSheetShape, because what it holds is the shape of an ideal sheet. The parameter and locals become `shape`. The options field becomes syntheticSheet. The simulator's SheetSpec becomes SheetRecipe with a `recipe` parameter, because it also holds a seed and jitter, so it is a recipe for a random sheet rather than a shape. I keep the plain rename over the other route the code suggests, which is folding everything into one shared sheet struct. The ideal builder and the simulator take different fields, and merging them would blur exactly the distinction the new names are meant to make clear. A type alias kept for the old name would also be possible. But every use is inside the project, so a clean rename leaves no second name lying around.

Every reference has to move in the same step. That covers the header declaration and the options struct, CaseRecord's `synthetic` member type, prepareOne and prepareAll, the option table and the `--strands`, `--length`, `--twist` and `--parallel` parsing, the benchmark's prepareSyntheticSheets, the test helper's buildSheet, and the prepare tests. In buildSheet the local can't be called `shape`, because that name is already the helper's own SheetShape parameter, so I'll call it `ideal`. The user-facing flags keep their names. CaseRecord's member stays `synthetic`, so whatever caseMeta writes probably keeps the same keys, but that still needs a look so that meta.json does not change.

Behaviour must not change, so the existing tests are the check. BuiltTwistIsTheMeasuredTwistBothWays should still measure the built twist in both senses. MarginGrowsWhileTheKeptDensityTouchesTheBox should still write exactly one case from the default options. The generated entry names, for example synth_4x7_t… with _par for parallel sheets, should come out identical.